The power-cut test only kills the program around ordinary draws. The program now also lets the operator correct the list between draws: cancel a winner, restore a cancelled one, or run a supplementary draw. It keeps an all-winners file and dated copies of the files it replaces, and at start-up it asks whether to restore saved progress. The test does none of this. It still expects the old confirmation box. It would count the dated copies as leftover temporary files. It never checks that a restart brings back the cancel marks and supplementary lines. Kills should also fall during corrections, and the restored list should match what the screen last showed.

Today the harness kills the child in two ways, chosen with equal odds. Half of the kills fall at a random moment within 700 ms. The other half fall a few microseconds after the press that stops the first, second or third draw. On RESTORED it compares the line count and the drawn counts with the disk. That line count is the block count plus winnerLines. It accepts three boxes, one of them "您确定要读取抽奖信息? 这将会覆盖现在抽奖记录!". Any file beyond prize.db, 抽奖名单.txt and 中奖名单.txt counts as a temporary file.

The child has changed. Start-up asks "上次的抽奖进度尚未读出，是否读出上次的抽奖进度?", and the child answers Yes with --restore and No otherwise. Between draws it now corrects the list and reports "COR <kind>" before each correction. It prints "ALL\t…" with the whole all-winners list after a restore or a correction. The restored list is no longer the blocks plus winner lines. It carries "---取消" marks and supplementary lines that end in "---补抽奖". Counting lines against the disk is therefore the wrong test. Left as it is, the harness would reject the new boxes and ignore ALL. It would also report the dated copies the program keeps as leftover temps.

My plan is to track the list as the screen last showed it, in m_allSeen. Each ANN appends its winners to it. So does the block that was saved but not announced, which check() finds on disk. Each ALL replaces it. RESTORED then checks only the drawn counts, which are prize.db's, by taking everything after the first space. It also sets a flag so the next ALL is compared with m_allSeen. A kill in mid-correction may leave the correction done or not done. So when a COR came and no ALL followed, I allow the restored list to differ by exactly one correction. That means one line gaining or losing the cancel mark, or one supplementary line appended after the old lines unchanged. A small helper, oneCorrectionApart, does this. I prefer it to loosening the comparison in general, because any other difference should still fail. The correction state is cleared at each ALL, at each new event, and at a run without restore. A run without restore starts from an empty list.

The kill modes become thirds: random, into a stop, and into a correction. The correction mode kills after the stopNumber-th COR. The harness checks that line before sleeping delayMicros / 4, because the early return would otherwise skip it. An ALL closes correctionOpen, so a kill with it still open counts as dying inside a correction. The ten-second timeout now covers the correction mode, and its message names both cases. A subtlety in the one-apart check is that both lists can be equal. Another is that a supplementary line may itself carry a cancel mark, so the mark is stripped before the suffix test.

Other updates follow. check() reads allwinners.txt and requires whole lines when the file is non-empty. allwinners.txt joins the program's own files. Names of the form 中奖名单 or allwinners followed by .YYYYMMDD-HHMMSS, an optional -n, and .txt count as dated copies, with the maximum seen recorded, and not as temps. The allowed boxes become the new start-up question, the success and full-prize boxes, "已没有可抽奖的人员!", and any "真的要取消 …"/"真的要恢复 …" box ending in " 中奖?".

The test should require that corrections happened. It should also require that marks or supplementary lines were on the screen before some kill that was followed by a checked restore. The check is corrections > 0 and correctionsBack > 0, so the new path is really exercised. The summary line should report the correction figures and the dated copies next to the existing ones.